When a white fade runs with blur turned off, the overlay shown through the fade is wrong: overlay content drawn earlier in the frame can be lost. The fade should show the complete overlay over a clean black start, not stale leftovers.

Today `BeginOverlay` binds `sceneTarget_` as the render target whenever `whiteFade_` is set. Without `blurOn_`, it also clears that target to opaque black with depth reset to 1.0. The clear is needed because, without the post chain, texture A still holds an old picture, and it has to start black like the back buffer it replaces. The trouble is where that clear sits. It runs every time the overlay begins, so if `BeginOverlay` is entered more than once in a frame, the later call probably wipes overlay content already composed into A before `ComposeWhiteFade` runs the "FadeWhite" pass.

I want the clear of A to happen once, together with the scene clear at the start of the frame. `BeginOverlay` then only picks the target: `sceneTarget_` during a fade, otherwise the back buffer. That means the scene-clearing code must also clear `sceneTarget_` when `whiteFade_` is on and `blurOn_` is off. That code still needs a look, since its handling of this case is the piece I depend on. A test should pin down two things with blur off during a fade. The overlay starts on black rather than a stale picture, and overlay drawn across several `BeginOverlay` calls all survives into the faded output.